The scenario generation window has a second way of reading the typed initial curve into a generator. It converts the cells leniently and does not go through the checks that refuse non-numeric rates and name the row. The typed curve should reach generation by one validated route only.

Right now `TFormGenerateScen::InitialCurve` reads column 1, rows 1 to 10, of `InitialCurveStringGrid` with `StrToDouble`. `ApplyInitialCurve` then feeds those values to `ApplyStartingRates` on a `DMR_ShortRate_IntGenerator`. This path does none of the "C"-locale refusal that the window otherwise applies to typed rates. As far as I can tell, its only caller is the UI test `TypedCellsReachTheGeneratorAsNumbersClampedToTheirBounds`. I could make it validate, but that would copy logic that probably already sits on the real generation path. So I'd rather delete both methods and the `CellNumber.h` include that only `StrToDouble` needed. I still need to check the header declarations and grep for any other callers.

On the test side, I'll drop the test that called `ApplyInitialCurve` and the generator include it used. I'll bring in `data/ScenarioSet.h`, so that checks of typed cells can go through what generation actually produces. The existing test that refuses a bad rate and names its row stays. One case needs a look: the old test accepted " 0.031 " with blanks around it. I should confirm whether the remaining path still accepts that, and pin it down in a test whichever way it goes.